The log file name accessors take a mutex on every read and write. The name is only set while start-up parses the options and never changes afterwards. I want the accessors to be plain reads and writes, matching how the service-mode flag is already handled, without the extra locking.

Right now `logFileName()` and `setLogFileName()` each take a `QMutexLocker` on `g_nameMutex`. The comment says this is because the log handler reads the name from any thread that logs. `g_serviceMode` sits beside it with no lock at all. Since the name is written once during option parsing and only read after that, the mutex guards nothing that can race in practice. It also puts a lock on the logging path for every message. I'm dropping the mutex, the `<QMutex>`/`<QMutexLocker>` includes and the old comment. I'll replace them with one comment over both globals stating the invariant: written once at start-up, read-only afterwards.

The edge case is a late call to `setLogFileName` after logging threads have started, which would then be an unsynchronised write. I still need to check every caller and confirm each one runs during start-up. Tests can't easily pin a race down. They should at least confirm that a name set through `--debug-file` is the one the log ends up using.